When a download job is started with a progress window that belongs to the same thread that runs the job, the job can hang. One example is a message-only window created on the caller's thread before a synchronous call. The job should finish normally in that setup. It should not stall or deadlock. The window should still receive the final progress message showing completion and 100 percent, because callers rely on that message to learn the outcome. Callers who use such a window need this to work without moving it to a separate thread.

ProgressTimer::Start stores the window and arms a multimedia timer. Each Tick runs on the timer's own thread and, when there is something to report, calls SendMessageW with WM_DOWN_PROGRESS. SendMessageW to a window owned by another thread blocks until that thread pumps messages. If the window belongs to the job's thread, that thread is busy inside the job and never pumps, so the tick blocks. Stop uses TIME_KILL_SYNCHRONOUS, which waits for the running tick to finish, so the job's thread ends up waiting on a tick that is waiting on it. That is a deadlock.

My fix is to check once, in Start, whether the window's thread, from GetWindowThreadProcessId, is the current thread. I keep the result in a new member, windowOfJobThread_, and Tick skips the send when it is set. I considered making ticks use a non-blocking post or SendMessageTimeout instead. But the block pointer in wParam is only valid during a synchronous send, and a timeout would still stall ticks and drop messages unpredictably. Skipping costs only intermediate updates, which that thread could not display mid-job anyway. SendLast runs on the job's thread, so its send is a direct call and still arrives. The timer state is reset in Start, and the flag is recomputed there too, so reuse with a different window stays correct.

The test creates a message-only window on the test thread and runs the job through a deferred std::async so it executes on that same thread. It serves a trickled file so several ticks fire. It then checks that the job returns kDownComplete, that the file contents match, and that the last message arrives with running 0 and percent 100.